Reading ahead only serves the first plug-in's pass over the listing. When several plug-ins run, or a plug-in is run again on a trial tree, the later passes find nothing prepared, and on a network share whose cached names expire within a second or so, every open pays a round trip again. The head that is read ahead is also too short for Ogg files, whose header packets can end past the first window. Every pass should get the benefit.

Today the pool walks the target list once. It keeps ahead of the pass that the watch reports, and `next` never goes below `passed`. Once the first plug-in is through, the pool has nothing left to do, and the later passes in runPluginPasses (the ordered runs and the trial reruns) open their files cold. Starting the pool over for each pass fixes that. A file that was read before is probably still in the page cache, so reading it again would waste I/O. What expires on a share is the cached name, so for those files a fresh lookup just before the plug-in reaches them is enough. Each target needs a "read already" flag, and runPluginPasses needs a hook that it calls before each runPlugin, which main passes through to the pool.

The head also has to grow. The Ogg reader's second read starts after its first 564-byte page read, so its second 16 KiB window ends past 16 KiB. I'll make the head two windows and keep the window for the ID3v2 end. plannedBytes then counts head plus window.

Without a pace, the pool would run through the whole list. On a later pass that could push out of the cache what it read earlier. I'll cap it at a quarter of the memory that is free at start, and never below the paced bound.

The default thread comment should say one thread for optical discs and disc images, and eight otherwise. Whether isSingleHeadMedium still treats spinning disks that way needs a look. For a test, latency_fs's request counts by kind and by main or pool thread can show whether the second pass's lookups come from the pool.